Three problems with graphs, tables and control images. Every plot call redraws the graph at once, which gets expensive when a program plots many segments in a row. The redraw should happen when events are next processed. Even so, a control image taken straight after plotting, before any event has run, must still show everything plotted so far. FitTableToContents should widen a column to fit long cell text. Finally, GetCtrlDisplayBitmap on a panel that was never shown, as in a headless run, gives a control at some default size. It should give the size the control would have in its laid-out panel.

Right now each PlotLine pushes its change straight into the graph widget. That is why the series-joining test can read Shown() straight after the last red line and see four series. I want to stop rebuilding the displayed series on every call and instead mark the graph dirty, then rebuild once when the event loop runs. Grouping connected lines of one colour into a single series probably makes the per-call rebuild the costly part, so deferring it pays off in proportion to the number of calls. The cost is that anything reading the widget's state has to let events run first. The joining test will need a ProcessSystemEvents call after the final PlotLine, with a comment saying that is where the redraw happens.

Deferring the redraw opens a hole in GetCtrlDisplayBitmap. It grabs the widget as it stands, so an image taken before any event runs would be missing the newest line. The grab path has to flush any pending redraw for that control first. I would rather do that flush there than force a full ProcessSystemEvents inside the bitmap call, which could run unrelated callbacks. The JPEG test should then count strongly red pixels in the saved image, with a threshold above 20, to pin down that a line plotted just before the grab is in the picture. The redraw path probably has other readers that need the same flush, and those still need a look.

The same grab has a second gap. A panel that was never shown has never been laid out, so the graph still has Qt's default geometry and the image comes out small. Before grabbing, I want to make the panel's layout run (activate it, or size the hidden panel) without making it visible. The test loads a second copy of the panel, never displays it, and saves the graph. It expects a width above 400 and a height above 300, meaning the graph's share of the panel rather than a default size. It also discards that panel afterwards. Because that reuses the bitmap variable, the final check that a discarded handle is refused stays last and now runs on the second handle.

For tables, FitTableToContents returns 0 today, but with short marks in every cell nothing shows whether it resizes anything. The test should put a long string in row 3 of column 2, fit, and require column 2 to be more than twice as wide as column 1. It should then clear the cell so the later checks see the table as they did before.